Stopping a playback and waiting for it can hang, or take far longer than intended, when the play thread holds the data lock while tearing down, or when the read thread is stuck inside an input call such as a dead network stream. A waiting Stop should give up and force the playback down within a couple of seconds, whatever the other threads are doing. It must not free state that a thread left running still uses.

WaitForStop limits itself by counting passes, but the counter only moves on passes that actually got the data lock. It forces an exit after 10 such passes while ivs->Reading is set, or after 20 in any case. If the play thread keeps the lock for a long time during tear-down, every pass ends in the LockData timeout and continue, the counter never advances, and the wait is unbounded. So I want the limits measured on a steady clock from the start of the wait: more than 1000 ms while reading, more than 2000 ms otherwise. This only works because tear-down is now bounded too. stream_close gets a limit for the read thread, and a read thread that does not end in time is left behind, so the lock does come back. When WaitForStop forces the exit, the read thread has already had its time, so do_exit(true, 100) waits for it only briefly.

There is a follow-on problem. If the read thread is abandoned, it still owns its TVideoState, so the plain delete of FDeadState after the detached-thread check would free memory that thread still uses. That delete has to go through the same release path as do_exit, which hands an abandoned record to a waiter that frees it once the thread ends. A read thread already in its exit phase is still joined normally. A test should block a read inside an input call and check that Stop(true) returns within about the 2-second bound, that the record is freed only after the read thread ends, and that a normal stop still frees everything at once.